Today the plate's size lives in several places: `plateLength`, `plateWidth`, `plateRect` and `plate` are separate public fields on the Nester. Every caller (the loader, the plate-reduction routine, the tests) has to remember to update all of them together, and a missed update leaves them disagreeing about how big the plate is. The job's configuration values are also scattered as loose fields. I want a single way to change the plate size that keeps every view of it consistent, and the job parameters grouped together.

In `reducePlateSize` the current code reads length and width from `plateRect`. Each shrink callback writes `plateRect.maxY` and `plateWidth`, or `plateRect.maxX` and `plateLength`, by hand. At the end it restores all four fields again. It never touches `plate` itself or re-checks the size. Meanwhile `applyJob` sets `plateLength`, `plateWidth` and `plate`, then calls `updatePlateRect`. That is the same bookkeeping done twice in different ways. The plate state becomes private with accessors, and a single `setPlateSize(length, width)` sets the rectangle and judges it. The tests expect the rectangle to be set before a zero size is rejected with the "包围盒大小为零!" error, so setting the size still throws on a zero size. A `setPlate` call takes a whole plate. The config values move into a `settings` block, so `stepOf(settings.feetLength_1)`, `settings.minPlate_1` and similar are read from there.

Inside the shrink lambdas I capture by reference, so each call passes the current `length` or `width` local together with the trial value. During the width pass the plate keeps the original length, and the length pass uses the final width. The closing `setPlateSize(length, width)` puts the accepted size back. I still need to check how `shrink` updates `size` when a trial is rejected or the run is cancelled. The tests should pin down that the accessors, the rectangle and `plate().area` all agree after a load and after reduction. They should also check that a zero size still raises the fatal error after the rectangle is set.